The embedding tests misbehave at teardown and in their checks. HostContext is only reset after a test function has fully returned. By then the FakeCoordinator local the context points at is already destroyed, so the context briefly holds a dangling coordinator reference. Also, the test screen's event handler asserts on the ScreenClosing message parameters with test macros, which do not belong inside an event override. The tests should tear down cleanly and still catch a malformed closing message.

Today the test class resets HostContext in a `cleanup()` slot. That slot runs after each test function returns, so every local in the test body is already gone. In `embedsResizesAndCloses` and the bill-search test, `FakeCoordinator coord` is a local that `OpenScreen` hands to the context. Between its destruction and `cleanup()`, the context holds a pointer to a dead object. Anything that touches the context in that window, such as a screen closing late or a deferred event, would use it.

I want the reset to happen while the coordinator is still alive. A small RAII guard whose destructor calls `HostContext::reset()` does that. Declared right after `coord`, it is destroyed before `coord`, because locals die in reverse order. It also runs when a QVERIFY/QCOMPARE failure returns early from the test. I can then drop the `cleanup()` slot entirely. Any test function that opens a screen with a local coordinator needs its own guard, so I will check the rest of the class.

In the widget's `event()` override, `QCOMPARE_EQ` on `wParam()` and `lParam()` is awkward. The test macros are meant to sit directly in a test function and bail out by returning from it. Inside a bool-returning event handler they cannot stop the test cleanly. Instead I will count a closing only when both parameters are zero, and still accept the event. A message with wrong parameters then leaves `closings` short, and the test's existing checks on the count catch it. The tests should pin down the exact closing count and teardown without touching a destroyed coordinator.